The "browse for folder" dialog is built differently from the "open files" dialog, so the two can differ in look, language and behaviour. Both file pickers should be set up one consistent way, and the folder picker should keep its desktop starting point and folders-only view.

Right now TShell::BrowseForFolder calls the static QFileDialog::getExistingDirectory. It starts at the desktop location from QStandardPaths, uses ShowDirsOnly, and treats an empty string as a cancel. TPrompts::OpenFiles builds its own QFileDialog by hand with its own options. Two separate setups will drift apart. The static helper also gives me no dialog object to configure the way the other picker is configured. That probably matters now that the program installs a Chinese Qt translator at startup. I'll put the construction of both dialogs in one shared place and have each caller take a std::unique_ptr<QFileDialog> and exec it.

The folder factory needs to carry over the desktop start and the folders-only option, and I should check that it does. Cancel must still give std::nullopt. Since an empty selection can no longer stand for cancel, I check for a result other than QDialog::Accepted and for an empty selectedFiles(). On success I return the first selected path. The QStandardPaths include then moves out of this file. A test should pin down the folder dialog's file mode, its dirs-only option and its starting directory, and check that rejecting the dialog yields nullopt.